Some of the proxy tests and the comment above ProxyFor do not match the project's formatting style. A few test-table rows pack several fields onto one line and then wrap the last one awkwardly. One assignment is split across two lines even though it fits on one. The comment on ProxyFor has a line that runs past the column limit. The wanted outcome is that the formatter leaves these files untouched, so formatting checks pass and later diffs show only real changes. Nothing about proxy behaviour or what the tests check should change.

The ProxyFor test walks a table of cases. Each case holds the environment variables, a route that is either environment or setting, a scheme, and an expected proxy or nullptr. Most rows fit on one line. Some rows with two or three variables do not: the two-variable ones put the route and scheme on the first line and push the expected value onto a second one, and the three-variable one pushes the route, scheme and expected value all onto the second. In the loop, the call to ProxyFor with "target.test" and lookup is split after the equals sign, although the whole statement fits on one line. The cause is the formatter's layout rules, probably its column limit and how it bin-packs braced initializers. The result is that these lines keep getting rewritten whenever someone runs it.

I am taking the layout the formatter itself picks rather than tidying the rows by hand. When a braced case has to wrap, each field goes on its own line: the variables, then the route, scheme and expected value, one per line. The ProxyFor call joins into a single line. The same treatment applies to the ProxyTest table and to the proxy address assignment in the credentials test. The comment describing the curl order is reflowed so the line that runs past the limit now wraps. Its wording stays the same, so the documented order is unchanged: no_proxy, then the route's address, then the scheme's variable, then all_proxy and ALL_PROXY.

No values move between fields, and every expected result keeps its position, so the tests check exactly what they checked before. The one edge case worth verifying is that no nullptr or expected string ends up attached to the wrong row when the rows are split. The check I would rely on is that the formatter reports no remaining changes and that the tests still pass unchanged.